Old backups beyond the number kept are retired and then removed in the background while a run writes. If a run ends before that removal finishes, the hidden leftovers stay behind. The next removal can be cut short in the same way, so leftovers can pile up from run to run. Leftovers from an earlier run should always be cleared, even if the current run stops its removal early. The newest backup must also never be the next one retired.

Today RemoveRetiredBackups collects every retired folder in the backups folder. It removes them one by one and gives up as soon as `stop` asks. Each run resets retiredRemoval_, which stops the previous thread, and any removal cut short leaves its folders behind. A later removal that is also stopped takes nothing more. I want to split the retired folders in two. Those retired just now by this run may be cut short. Those found from earlier runs go in full, with an empty stop token, before the current ones. That caps what is left behind at one run's worth. To know which are "now", RetireOldBackups returns the hidden names it renamed to. RetiredBackupsRemoval and RunDriver pass that list through, and RemoveRetiredBackups takes it as a span of names to compare against directory entries. I prefer this to timestamps or a marker file because the names are exact and already computed.

Making repeat backups in one test would expose a second problem. NewBackupFolder picks the first free name of the second. Once a same-second backup is retired, its gap could be reused, and the newest would then sort before older ones and be retired next. So I'll start numbering after the highest existing same-second suffix. The test should check that a stopped removal leaves this run's retirees but clears the earlier ones, and that the newest backup stays the one kept.